Converting recorder timestamps to and from seconds can give wrong results when it runs during static initialisation in another translation unit. This happens because the 1899-12-30 epoch date is a namespace-scope object, and it may not yet be constructed when that code runs. The conversions should give correct results no matter when they are first called, including from other files' static initialisers.

Both recorderTimeToSeconds and secondsToRecorderTime work relative to kEpoch, a namespace-scope const QDate(1899, 12, 30). QDate has a constructor that runs at load time, so kEpoch is dynamically initialised. The order of dynamic initialisation across translation units is unspecified. If a static object in some other file calls either conversion before this file's initialisers run, kEpoch is probably still zero-filled. That reads as Julian day 0, a valid but far earlier date, so daysTo and addDays silently give nonsense and nothing reports an error.

I'll replace the global with a small function in the anonymous namespace that builds QDate(1899, 12, 30) on each call. Constructing the date is cheap, so there is no need for a function-local static. That avoids both the init-order problem and any question of thread-safe statics. Making it constexpr isn't an option because QDate's constructor there isn't usable at compile time. Both conversion sites have to call the function instead of the global, and nothing else in this file refers to the epoch. A test should round-trip a known time through both functions, including a negative second count. It should also ideally call the conversion from another file's static initialiser and check the result.